When ChiaveCodifica in Installazione.ini has a typo that still leaves every line of a text update well formed, nothing catches it. The update applies and wrong values are written without any warning. Once per key, after the text files, an update run should name the letters of the key that the applied lines reached and that no file has yet confirmed. The run should report them on standard error, which cron mails, and in the log, so the user can compare them with the provider's text. Machines without a display also need a way to confirm the key, through a new `-confermachiave` option.

Today the run only gathers evidence about the key. A text file applied whole passes its `Prova` to `RegistraProvaChiave`, and only for `DecisioneFile::Applica`. When the verdict holds the files back (`v.Trattieni`), `PreparaTesto` asks through `ConfermaChiave`. If the user says yes, it logs the confirmation and registers a `ProvaChiave` that has been proven whole. Nothing ever tells the user which letters are still unproven. A mistyped letter that yields well-formed lines therefore stays invisible: the provider's text is the only place it can show, and nobody is prompted to look there.

I want a notice that names only letters the run actually used. So `CorsaAggiornamento` gets `portataApplicata_`, the largest `Portata` among the text files it really applied. I raise it in `ApplicaTesto` only after `Conferma` succeeds, so a file that is set aside or stopped midway does not widen the range. When several files are merged into one decision, `unito.Portata` must take the maximum of its parts, in the same way `RigheNonValide` is already summed. Otherwise the merged file would report the range of whichever part came first.

The notice fires in `Prossimo` once the text files are exhausted and before the binaries are listed. `avvisato_` guards it, because `Prossimo` is called repeatedly. `AvvisaLettereNonProvate` returns early for a zero range or an empty key. It collects the indices from `LeggiProvaChiave().NonProvate()` that lie below the range and names them counted from 1 between texts 161 and 162. It writes the notice to `ScriviLog` and to stderr. I use stderr rather than a dialog because automatic runs have no window, and cron mails whatever reaches stderr. The notice also should not repeat on every run. I therefore keep the key's digest from `ImprontaChiave` under `[EOD] ChiaveAvvisata`, skip the notice when it matches, and write it only after the notice has gone out. A new key is then told about again. If the settings write fails, the next run probably repeats the notice, which is better than staying silent. Any exception goes to `GestioneErrore`, so a failed notice never stops the update.

The window's yes-path and the new command-line option need the same confirmation. I move it into `ConfermaChiaveCodifica(come)`, which sits outside the anonymous namespace so the main program can call it. It returns false for an empty key. It also returns false when, after registration, the settings still do not show the key fully proven, which tells the command line that the INI was not written. It logs the confirmation with the caller's reason, and `PreparaTesto` calls it in place of its inline code. The main program's `ConfermaChiaveDaComando` reports failures and prints text 164. That side still needs a check of how the option is stripped from the arguments and kept off the automatic-run path.

Separately, `RisultatoFile` gains `tralasciate`. The two `ApplicatoInParte` returns, for text and binary files, fill it from `s.ScartiFileCorrente` so callers get the count as a number and not only inside `motivo`. `<cstdio>` is needed for `fprintf`.

Tests should parse each notice in the log back into a set of letters, which is what the new `Avvisi` helper does. They should then pin down several points. The letters named are exactly the unproven ones below the range of the applied market (the test's `Portata`). A second run with the same key gives no notice. A changed key gives a notice again. After confirmation there is none. A run that applies no text file stays silent.